When the toolbar switches between floating and docked in `SetDockState`, it reparents its window with a raw Win32 call. That bypasses the toolbar object's own parent-change path. Docking and floating should go through that path, so any handling attached to it runs and the object's view of its parent stays consistent.

Right now `SetDockState` calls `::SetParent` on `m_hWnd` directly. It passes `nullptr` when floating and `pParent->GetSafeHwnd()` (or `nullptr`) when docking. The style changes in the function already go through the object's members, such as `ModifyStyle`. Reparenting is not the only step that goes around the `CWnd` layer; the `GWLP_HWNDPARENT` owner assignment through `::SetWindowLongPtrW` does too. If the toolbar class or a base class overrides `SetParent`, or does any bookkeeping there, that work is skipped on every dock or float. I still need to check whether such an override exists. Either way, the member call is the consistent choice.

I'll call the member `SetParent(nullptr)` when floating and `SetParent(pParent)` when docking. The member takes a `CWnd*`, so the null check and `GetSafeHwnd` conversion go away, and a null `pParent` still detaches the window. The style changes stay as they are. So does the `GWLP_HWNDPARENT` owner assignment after floating. A test should check `GetParent()` after docking and after floating, including docking with a null `pParent`, and that the owner is still set to `pParent` when floating.